The editor dialogs behave like plain windows rather than dialogs. Pressing Return in a field or on a slider does not press Apply, and Escape does not close the dialog. Anyone who edits from the keyboard has to reach for the mouse. The dialogs should act as dialogs do.

Separately, the main window never learns that a dialog has written into the image file. Its view of the file can therefore go stale, and it should follow each write.

Today HostedDialog derives from QWidget. It is a modeless window holding a DialogHost pointer, the host's window and the services. Because it is only a widget, it gets none of QDialog's key handling, so Return has no default button to press and Escape does nothing. Making it a QDialog is the smallest fix, since it stays modeless and keeps its own window. Handling the keys myself in each dialog would copy what QDialog already does. Subclasses then need a default button. The clock dialog's Apply probably has to be marked as default so Return presses it from the slider or the check box. The about box gets the same change, and there Return and Escape close it. The header needs <QDialog> instead of <QWidget>.

I also want the host told of writes. DialogHost gains imageWritten(), called after every write, and reloadImage(), which reopens the file as Open would when it has been put back as it was opened. The test host has to implement both, counting writes. Tests should check that Return from both Slider1 and Check1 writes exactly what Apply writes and closes the dialog, and that Escape closes it without writing.